When a query plan names a single list whose ids never repeat, such as a range's ids in key order, evaluating it should give back that list's entries exactly as they are, in their original order. This common case should not pay for the general merge bookkeeping.

In QLTranslator::EvaluatePlan, a plan with one branch and no negatives still falls into the general one_branch path. That path reserves for ids, assigns a taken vector of ids.size() and probably walks the lead list id by id to drop repeats. For a lone list without repeats that work is wasted: the answer is simply the lead list. I can detect this cheaply. If by_size has one list, negative is empty, and ids.size() equals lead.Entries().size(), then no id repeats, so I can call united.AddList(lead). I check the size rather than sortedness because a range arrives in key order, not id order. The size match is the exact no-repeat condition.

The test needs entries out of id order with distinct ids and distinct weights, for example ids 7, 2, 9. It evaluates plan "0" alone and expects out.Entries() to equal the list's entries unchanged. That pins down both order and content. The existing lead list with repeats keeps exercising the deduplicating path.